The bzip2 wrapper, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. Some long argument lists are hand-wrapped, some comments are misaligned, and some access specifiers sit at the wrong indent. As a result, running the formatter produces unrelated churn in later changes. Bring these files into formatter-clean shape with no change in behaviour, so future diffs stay focused.

In bzip2Compress, the call to BZ2_bzBuffToBuffCompress has its arguments aligned under the opening parenthesis. That pushes the const_cast line past the column limit the formatter enforces. In bzip2Decompress, the computation of inChunk with std::min<size_t> is split after the first argument, where the formatter would instead break after the equals sign and keep both arguments on one line. Neither spot is a logic problem. The bound check, outLen handling, chunking against the unsigned int maximum, and the BZ2_bzDecompress loop all stay exactly as they are. I only move tokens and whitespace.

I'm doing this as a pure reformat rather than refactoring the casts. Mixing semantic edits into a whitespace-only pass would make review harder. The same sweep covers the other files: trailing comments get aligned, the protected: label gets indented, and macro continuations get re-laid. The LV_ORACLE macro deserves a second look after formatting, since the formatter pulls the stringized #method to column zero. It should still expand to the same brace initializer. No new tests are needed. The existing compression round-trip and oracle tests should pass unchanged, and a formatter check run over the tree should report no differences.